The command-line parser does more than parse. It fills a process-wide settings object, opens the report file and the hash log as it meets them, prints refusals and usage itself, and can even pause for three seconds. None of it can be called or tested without touching the file system and the global streams. The jobs tests have to reset and restore that global state by hand. Parsing should become a pure step: it reads the words and reports what they asked for, or how the run should end. Acting on that answer belongs to the entry point.

Today parse_command_line writes straight into the global RunSettings and returns an optional exit status. On the way it does I/O. open_report resolves the path and opens it "a+", closes the previous ReportStream unless that is stdout, and swaps the new one in. open_hash_log opens the verify file, and when that fails it clears verify_on, prints "Can't open verify file", flushes and calls pause_seconds(3). Refusals go to StatusStream through fprintf. The one exception is the -c decimal complaint, which uses printf. The '@' letter prints the SHA-2 notice, and an unknown letter calls show_usage(). To make the function reset its own state, it clears pattern_path and sha2_select by hand at the start.

The cause is that reading the words and acting on them are mixed together, so parsing cannot be separated from the globals and the file system. I want the parser to return a value holding the settings, the files the options named in the order they appeared, and an optional record of how the run ends early. That record gets a kind (usage, SHA-2 notice, or a plain message), the message text, whether it goes to stdout, and the exit status. A small Parser class can hold the line being built, so that set_pattern, name_report, name_hash_log, set_recovery_name and set_fill_value record into it instead of into RunSettings. A fresh Parser starts from default settings, so the manual clearing goes away. pause_seconds has no place here any more. It probably moves next to the code that opens the hash log.

I considered having the parser open the files and hand back the handles. That keeps the I/O in parsing, and the code already shows why it hurts: one helper closes a report stream it didn't open, and another sleeps. So I only record each named file. The entry point walks the list in order. A later -o then still replaces an earlier one, and the earlier file is still created but receives nothing. A later -v still replaces an earlier log. A report that cannot be opened still refuses the command line, but that now happens in the entry point after parsing.

Output has to stay exactly the same. The -c complaint keeps going to stdout, which is why refusal takes a to_stdout flag, and every other refusal goes to the status stream. The long-path message is now built with std::to_string, and it must match the old "%zu" output character for character. Usage and the SHA-2 notice become kinds rather than text, because the entry point still calls show_usage and print_sha2_notice. Both of those print to stdout, so the flag is true for them. One thing needs a look. Previously a report file named before a later refusal was opened, and so created, before parsing stopped. Now that depends on whether the entry point opens the named files when an early end is present.

Other code has to follow. The entry point opens the named files, renders the early end and passes settings and output explicitly to the modes. verify_on is now set as soon as a log is named. Its meaning, "a log was named and it opened", probably needs the entry point or the modes to treat a failed open as no log, and that deserves checking. The jobs tests stop touching RunSettings, ReportStream and verify_stream, and use their own settings and RunOutput instead.

Tests can now call parse_command_line directly. They should pin down that parsing opens nothing, and that several -o and -v words come back in order. Each refusal should give its exact text, destination and exit status. An unknown letter should give the usage kind and '@' the notice kind. A digest letter should end its word, and an attached value should behave like a detached one. A file-name option followed by a dash word should be refused. A single bare argument should set per-file mode with that pattern.